The WCAG contrast-ratio calculation is written out twice: once privately in the Qt toolkit source and once as an inline helper in the test support. The copies can drift apart. I want one shared definition that tests call directly. Duplicated lookups of a control's window should also collapse into one.

Right now `contrast` lives in an anonymous namespace in the toolkit source, so the test support header can't reach it and carries its own inline copy, complete with the `<algorithm>` and `<cmath>` includes it needs. I'll take `contrast` out of the anonymous namespace and declare it in the header inside `sparvik::frame`. A forward declaration of `QColor` there keeps the header light. The test support then says `using frame::contrast`, drops its copy and those two includes, and tests keep calling `contrast` unqualified. A test should check that the ratio of black and white comes to 21 and that equal colours give 1.

The same tidying applies to `place` and `add_list`. Both repeat the rule "a re-created control keeps its old window, otherwise the current window". I'll add a private `window_for(id)` so the rule lives in one spot.

Two other small cleanups in the same file: `wanted_` moves down next to `full_`, and the `QStyleFactory` include goes, since nothing there probably uses it any more.